The benchmark session always runs the game against the database directly, so it cannot measure the write-behind mode that the desktop program uses. Sessions need a way to pick the database mode, with direct access kept as the default. Timings in write-behind mode also have to stay honest: when clicks come back to back, a click should not pay for commits still pending from the previous one.

Today CoreSession builds its platform from the folder and never touches how the database is opened, so every benchmarked run takes the direct path. Form1 now chooses between Direct, WriteBehind and Scratch from the platform's mode. I'll let CoreSession take a DatabaseMode, defaulting to Direct so existing callers keep their behaviour, and set platform_.scenery.database in the constructor body. Setting it there should be early enough, because Main only runs later, from start(). StartedProgram has to pass the mode through as well.

The catch is timing. A real player's clicks come well apart, which gives the background commits time to finish and the disk time to settle. In the benchmark, clicks arrive one right after another, so each timed click would end up absorbing the previous click's writes. Before each click I'll call restBeforeClick, which settles form_.Writes and then sleeps 2 ms, and I'll do this only when times are being recorded and the mode is WriteBehind. Untimed runs and direct mode then keep their current speed. Settling here, and not inside the timed lambda, keeps that cost out of the click's measurement. The pause adds real sleeps to timed runs, but only in write-behind mode. Settling can throw DbError if an earlier write failed, so a failure shows up at the next click rather than disappearing. A test should check that a timed write-behind session still gives the same stored results as a direct one.